The test sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Long macro calls such as the hostile-file corpus instantiation are aligned under their opening parenthesis, and that style drifts as code is edited. The whole tree should follow one agreed formatting style so that an automated format check passes. Tests must behave exactly as before, including the generated test names, so that later changes show only real edits and no layout noise.

The HostileFiles corpus instantiation passes its four arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the argument list and the name-generating lambda well to the right, and some lines are much longer than the width the formatter now enforces. The same width problem shows up in other files: long FUZZ_CHECK calls, a Launcher::launch declaration, string concatenations, and single-line function bodies. So the cause is not in this file alone. The tree was formatted under a looser width and a different argument alignment, and running the formatter across the project is the consistent fix.

I'm breaking the call right after the opening parenthesis and putting Corpus and HostileFiles on their own indented line. The Values call then sits at a steady four-space indent with its list aligned under its own parenthesis, and the lambda body drops to a plain block indent. Hand-tweaking only the worst lines would be faster, but the next formatter run would just undo it, so I'd rather accept the tool's output everywhere. Elsewhere the formatter also moves an include and turns empty class bodies into `{}`. I'll accept those as the tool gives them.

Nothing semantic changes. The thirteen HostileCase entries keep their file names, their expected counts (including -1 for binary-garbage.cfg), and their order. The lambda still takes the part of the name before the first dot and turns hyphens into underscores, so test names like binary_garbage stay stable for filters and reports. To check this, the suite should list and pass the same parameterized names as before, and a second formatter run should leave every file unchanged.